Two disk-write guard tests each carry their own copy of the same fork-and-pipe dance to hold a drive open in another process. Each copy leaks descriptors on failure paths and leaves a child behind if an assertion bails early. I want one shared, tidy way to hold something in another process, so new sharing tests can reuse it.

Today, DriveHeldInAnotherProcessKeepsDiskWritesOut and UndoHonoursAnotherProcesssDenyWriteOpen each open two pipes, fork, and have the child run an open, reporting the one-byte result. The child then blocks until it is told to go. The parent writes the release byte, waits for the child, and closes all four descriptors. Because the parent uses ASSERT_EQ on the report read, a failed read returns before the release and waitpid. The child then stays blocked on the release pipe. The two copies differ only in what the child does, so that action should become a function pointer taking the image path.

I'll put an RAII class in the test support header. Its constructor forks, records the child's result, keeps only the write end of the release pipe, and closes the other three ends. Its destructor releases the child, reaps it, and checks that it exited 0. Each test then holds the object in a scope and checks result() itself. The attach-then-open case passes the attach error through. The destructor returns early when the child pid is not positive. When pipe creation fails, the constructor records ADD_FAILURE and returns before forking. When the report read fails, it records a failure, and result() stays 0xFF. The tests should still show that writes and undo fail with ERROR_SHARING_VIOLATION while the child holds the drive, and succeed after it is released.